On a machine without a sound card, just probing for capture devices or checking whether any input exists makes ALSA dump a screenful of its own diagnostics on stderr. Every failure already reaches the operator as a result code, so this library chatter should be silenced.

Today AlsaCapture and the device listing code call straight into ALSA with its default error handler. The library writes its own messages to stderr whenever it fails, and a machine with no card fails on "default" simply by being probed. ListCaptureDevices and HasSoundInput probe without constructing an AlsaCapture, so silencing only at device construction would not be enough. I want one static, idempotent entry point that installs a handler which throws every message away. The constructor calls it, and both probing functions call it before they touch ALSA.

snd_lib_error_set_handler is process-wide state, and the probes and the capture code may run on different threads. I wrap the install in std::call_once with a function-local once_flag, so it happens once and does not race. The handler is a no-op variadic function in an anonymous namespace whose signature matches ALSA's handler type. I am not routing the messages to our own logging because failures already surface as result codes. A test should check that probing with no device prints nothing to stderr and that repeated or concurrent calls are harmless.